When a damaged catalogue file is repaired, the report lists the rows that could not be read, but it says nothing about the rows that survive and now point at something gone. A lost page of documents leaves loan-history rows naming document numbers that no longer exist, and the user is not told they were kept. The report should say how many such history rows remain and that nothing was deleted for them. Where a table lost every row, the report should say "all its rows" rather than "unknown number", which sounds like a guess when nothing is left.

Today the repair report for a file with unreadable pages gives a per-table list under "Rows that could not be read:", a count of unreadable pages, and the list of indexes to rebuild from the settings screen. It reports only what is missing. Rows in other tables that refer to the missing ones are copied into the new database without comment. For some link tables the count reads "unknown number" even when the table is left with nothing at all. The repair tests pin these messages exactly, so they have to follow the new wording.

In EveryRowOnAnIntactPageIsBack, one case loses a leaf page of Livre, and the test already collects the document numbers on that page. I count the AdherDoc rows that name those numbers. The repaired file should keep them, and the report should add a paragraph right after the page count. It states that these rows were kept even though they name a member or a document the repair could not bring back, that nothing was deleted for them, and gives "loan history: N" with a sentence explaining that the histories name it by number. When the count is zero the paragraph is absent, so the expected text is built with an optional second argument instead of a fixed string. The fixture's loans and reservations may or may not touch the documents on that page, and I don't want the test to depend on a paragraph it doesn't compute. So I assert that no Pret or reservation row names those documents. That keeps the expected message to the history line alone and makes the test fail loudly if the fixture ever changes.

ADamagedTableListIsReadWithTheProgramsSchema currently matches the literal "media: unknown number" and "free texts: unknown number". The wording for a table lost whole is changing, so pinning it here would repeat what other tests already cover. What this test cares about is which tables the report names. For non-Livre runs I count the lines of the form newline, two spaces, lowercase words, colon, and expect exactly two. For every run I check that "media" and "free texts" appear exactly when the damaged table is not Livre. The Livre case keeps its exact sentence about indexes built again and zero rows lost. The regex would also match a "loan history:" line. That is acceptable, because nothing is lost here that history could name, and if something were, I would want the test to notice.

In RowsThatFitTwoTablesGoWhereTheirIndexesNameThemOrAreLeft, the subject and publisher link tables lose everything to ambiguity, so their expected lines become "all its rows".

Edge cases: a zero history count must produce no empty "Kept" heading. The document numbers are joined into an IN list, and this is guarded by the existing check that the page holds rows. A table with zero readable rows must say "all its rows" even when its row count before the damage cannot be known.

The report-building code in the repair module has to change to match: count rows that refer to missing members and documents, add the "Kept" paragraph, and use the new phrase for tables left empty. The compaction tests probably gain matching cases for lost member pages and lost loan pages, and how those count loans, reservations and queue places still needs a look so the wording agrees across both paths.